The draw-source table parser and the online lottery client call the JSON library's parser directly, while other JSON readers in the app are moving to one shared reader. They should read JSON the same way as the rest, and report bad input exactly as they do now.

Today `parse_draw_sources` and `OnlineLotteryClient::attempt` call `Json::parse` directly. Each catches `Json::exception` and turns it into an error string: "not JSON: " for the source table, "json decode: " for the fetched body. The update manifest, strict parser, cloud OCR reply, zodiac snapshot and shell payload are all being pointed at the shared `json_reader::parse` in core. These two lottery sites should follow, so there is one place that decides how JSON text becomes a tree. I only swap the call and add the `core/json_reader.hpp` include. I don't wrap the reader or change the handlers.

The edge case is exceptions. Both catch clauses stay as they are, so `json_reader::parse` has to keep throwing the library's own exception types, and I should confirm that in the header. A test should feed invalid text to `parse_draw_sources` and a malformed body to `attempt` and check that the "not JSON: " and "json decode: " prefixes still come back. It should also check that valid input parses to the same table and draw as before.